The five game modes (Линия, Квадрат, Крест, Кольцо, Блок) are described separately in several places. The best-games window keeps its own tab captions, the main form keeps its own radio captions and control names, and the rules window, simulator and command-line tool each loop or switch over modes their own way. These lists can drift apart, for example in name, order or which mode a control selects. Every place should draw on one shared description of the modes, and nothing a user sees should change.

In the best-games window, a private kTabCaptions array holds the five translatable mode names. The tab loop runs from 0 to kModeCount, looks up label "tab" plus i+1, sets its caption from that array, and casts i to Mode for the click handler. This quietly assumes that the array order, the enum values and the tab numbering all agree. The same names are repeated in the main form, in the rules texts and in other places. The other files are being moved onto the shared Modes() table from game/Modes.h, and each row carries a mode, a name and more, so this window should use it too. Otherwise its captions become one more copy to keep in step.

So I include game/Modes.h, delete kTabCaptions, and loop over Modes(). I take i from row.mode so the "tab" + (i+1) control name and the tab[] slot stay what they were. The caption comes from Tr(row.name), and row.mode is captured directly in the click lambda, with no cast back from an int. The header captions array is not about modes, so it stays as it is. The edge case is the order of rows in the table: each row indexes by its own mode, so order does not matter here, but the table must list every mode exactly once, or a tab slot is left null. A test should check that each tab's caption and click target match its mode, and that Modes() covers every Mode value once.